The erosion's combined trace-and-deposit kernel runs tracing and deposition for each particle in one launch. Each particle's whole pass should compile into a single loop body, with no out-of-line calls to the shared tracing or deposit rules. Performance depends on this, and the compiler should not be left to decide.

Today trace_particle and deposit_path are plain function templates in the rules header. The compiler decides whether to inline them. Until now each kernel called only one of them, so that choice probably stayed cheap. A kernel that traces a particle and then deposits its path calls both, each with its own lambda. The compiler may then keep one of them out of line, and the device code of the fused kernel would pay for a call where it should be one flat loop. I mark both with [[gnu::always_inline]] inline. Raising the optimisation level would leave the result to heuristics, and duplicating the rules inside the kernel would split the single definition.

The body of each rule stays the same, so results do not change. trace_particle still resets path_length and returns survival, and deposit_path still returns early when path_length <= 0. The existing kernel tests are enough to catch any change in behaviour. The comment on trace_particle should say why it is forced inline. The fused kernel's definition still needs a look to check it calls both rules directly.